The signing engines report failures by passing bare numbers to `fail()`. The ECDSA engine writes them in hex (0x2C, 0x31), while the DSA, RSA and EdDSA engines write the same codes in decimal (44, 49). The "programming error" code appears as a bare 5 everywhere. This makes it hard to see that two engines report the same condition, and hard to search for every place one status is raised. I want each failure status spelled by its meaning, the same way in every engine. The numeric values callers receive must not change.

In the ECDSA engine, every failure path calls `fail(code, site)` with a literal code. `gen_keypair` uses 5 when `slot()` returns `SLOT_NONE`. It uses 0x2C when the private key, or the public key derived from it, still fails `Validate(pool, 3)` after `keygen_attempts` tries. `sign` and `verify` use 0x31 for three cases: no slot, an unusable or missing key, and an empty signature or failed check. The slot-checked getters `get_prvkey` and `get_pubkey` use 5 when asked for a slot other than the current one. The site argument already names where the failure happened, but the code says nothing about what kind of failure it is.

The problem is readability and consistency. The status itself is not wrong. 0x2C is 44 and 0x31 is 49, which are the values the DSA and RSA engines pass in decimal for the same conditions: key generation rejected, and sign or verify failed. The EdDSA engine uses 49 for signing and verification failures. Nobody grepping for 49 finds the ECDSA sites, and a reader has to convert hex to know the engines agree. The bare 5 is shared by unrelated checks: slot or field mismatches, bad padding or encryption scheme choices in RSA, and an unusable hash in EdDSA key generation. It means "the caller misused the engine," and that should be written down once.

I will introduce three named constants: `ERR_PROGRAMMING` for 5, `ERR_KEY_REJECTED` for 44, and `ERR_SIGNATURE` for 49. I will use them at every one of these call sites across the engines. Their values stay exactly what the literals were, so anything that reads the status afterwards sees no difference. I considered a scoped enum, but `fail` and `update_status` take plain integers, and `update_status(0)` clears status with a literal. A strong enum would force casts or signature changes in code I don't mean to touch. Plain integral constants in a header the engines already share fit the existing calls. I still need to confirm which header the engines include, and that `fail`'s parameter type accepts the constants without narrowing.

Because this engine is a class template over `EC` and `Rec`, the constants have to be visible where the template is defined, not only where it is instantiated. If the header sits in a namespace, the names must resolve from there. The reset `update_status(0)` stays a bare zero. It means "no error" and is not one of these failure codes, so I'm leaving it alone rather than inventing a name for it in this pass.

Beyond this file, the same substitution goes into the DSA, RSA and EdDSA engines. Any other source that still passes 5, 44 or 49 to `fail` should be swept too, otherwise the inconsistency just moves. That includes RSA's encrypt and decrypt paths past what I've reviewed so far, and EdDSA's verify. Comments or documentation that list status numbers probably deserve a look as well.

A test should pin the values: `ERR_PROGRAMMING` equals 5, `ERR_KEY_REJECTED` equals 44, and `ERR_SIGNATURE` equals 49. It should also check behaviour through the engines. Signing with no usable key should report `ERR_SIGNATURE`. Asking `get_prvkey` for a slot other than the active one should report `ERR_PROGRAMMING`. Verifying a corrupted signature should report `ERR_SIGNATURE` in both the ECDSA and RSA engines. That last check confirms the engines really report the same code for the same condition.